Two file-safety tests check that the chip file (chip.jed) is left as it was. When that check fails, the failure message prints the whole old and new file contents, which buries the point. A short message saying the chip file was rewritten is wanted.

In BoardSetupIsParsedStrictly and ChipFileThatCannotBeSavedFailsTheRun, the test reads chip.jed back and compares it to the original content with EXPECT_EQ. On a mismatch, gtest prints both string values in full. A fuse map is probably long, so one broken run floods the log. The real finding is simply "the chip file was rewritten". The comparison itself is right. Only its report needs to change.

I'll keep the exact byte-for-byte string equality but wrap it in EXPECT_TRUE, streaming a short explanation. I considered comparing sizes or hashes, but that weakens the check. ASSERT is also wrong here, because a later check still carries information: the count of three entries showing no temporary file was left behind. Both sites change the same way, and the tests still pin that the original chip content is untouched after a failed run.